Built-in styles need their pictures, and today there is no simple way to get a carried bitmap by name from the bitmap module. What's wanted is one call that gives a decoded picture for a style's name. When the picture is missing or its file is damaged, the call should give back nothing instead of throwing.

The bitmap header already offers ReadBmp, which turns bytes into a Bitmap and signals bad data with EBitmapError. It also offers WriteBmp. What it lacks is a way to reach the pictures the program carries. The platform resources layer has LoadProgramBitmapFile, which returns the raw bytes of a named style bitmap. That file read can come back empty: the resource folder may be unset, the name may be empty, or the file may be missing. Callers such as the skinned controls probably want a finished Bitmap or nothing, so each of them would otherwise repeat the read, the decode and the catch.

I'll declare a function in this header that returns std::optional<Bitmap> and takes a std::string_view name. That means including <optional> and <string_view>. In the source file it will ask the resources layer for the bytes and decode them. It will catch only EBitmapError and return nullopt for it. I prefer an optional result to throwing because a missing picture is a normal case for a style. A test should pin down three things: no folder set gives nullopt, a missing file gives nullopt, and a corrupt .bmp gives nullopt rather than an exception. A valid file should decode to the same result as ReadBmp.